The crossing search in the merge sweep splits the edges into x columns for any graph of 512 or more edges whose spread is wide enough against its mean edge width. That split is not always a gain. When the edges are short against the figure's height, few of them lie at any one height, the plain sweep already cuts off quickly, and the columns only add bucketing work and per-pair column checks. Measuring the figure also scans every span. The search should keep a single column in that case. Deciding on columns should cost little on large graphs, and the crossings found must not change.

Today `EdgeColumns::measure` leaves one column only for graphs below `kSmallestToDivide` (512 spans). Otherwise it walks every span to get the x extent and the summed widths, sets the column width to four mean widths, and divides when the extent holds at least two such columns. It never looks at the vertical side. The plain sweep in `sweepPairs` stops its inner loop at the first later edge whose `startY` is at or above the current edge's `end.y`. So its cost grows with how many edges overlap in y, not with how many edges there are. A tall figure of short edges is already cheap to sweep, and splitting it buys nothing while costing the member lists and a `columnOf` lookup per candidate pair.

What I want is an estimate of how many edges cut a horizontal line through the figure: summed edge heights over the figure's height. If that is not above some threshold (I'll pick 32), keep one column. I write the test as a negated greater-than, the same way as the existing `!(columns >= 2.0)`, so a NaN from a zero height range also means one column. A flat figure where every edge has the same y gives 0/0, which fails the test and stays undivided. That is acceptable because x columns are the only structure on offer anyway. It does mean `measure` needs the edges as well as the spans, so `build` gains an edges parameter and `findCrossings` passes `edges` through.

Since this decision and the width estimate are heuristics, I don't need every span. I'll sample with a stride of `spans.size() / kSampleSize`, with 256 as the sample size. Because we only get here at 512 or more spans, the stride is at least 2 and never zero. The mean width divides by the number actually sampled, which is `spans.size()` divided by the stride, rounded up. Summed heights times the stride estimates the full sum. The sampled x extent can be narrower than the true one. That should not break anything, but `columnOf` probably clamps out-of-range x into the first and last columns, and that still needs a look. Whatever the column layout, each pair is tried once, in the first column both reach, so the crossings stay the same and only the speed changes.

The other route the code suggests is to keep the full scan and just add the height test. Sampling costs little and is where the time goes on very large inputs, so I'll take it.

While I'm here, `sweepPairs` checks `columns` for null once per outer edge and again per inner candidate, even on the single-column path. Making whether we are in columns a template parameter, `kInColumns`, removes that check from the hot loop. The call sites become `sweepPairs<false>` and `sweepPairs<true>`. Behaviour is identical because nullptr was passed exactly when there was one column.

Tests should pin down several things. A large tall figure of short edges must sweep with one column. A large figure of long, heavily overlapping edges must still divide. Graphs under 512 edges must stay undivided. In each case the crossing list must match a brute-force all-pairs check, including degenerate inputs: all edges horizontal, all at one y, and extents where the sample misses the extreme spans.